When a bitmap is made in memory from an image whose format is not paletted or mono, such as an 8-bit greyscale image, painting onto it does not give the exact colour asked for. Red painted onto greyscale does not come out as red. Such bitmaps should take painted colours exactly and report a matching bit depth.

Today Picture::FromImage keeps the mono formats as a paletted Indexed8 image at 1 bit. Every other format is stored as given, and bitDepth_ is set to 8, 32 or 24. A Grayscale8 image therefore stays Grayscale8 and reports 24 bits, so a painted red is stored as grey and the pixel read back is not qRgb(255, 0, 0). The fix is to make Indexed8 its own branch at 8 bits and convert everything else to Format_ARGB32 when the image has alpha, or Format_RGB32 when it does not, at 32 or 24 bits. I prefer this to special-casing grey because any non-32-bit format, for example RGB16, would lose colour in the same way. The header comment on FromImage needs to say this.

Because the in-memory bitmaps now have 32-bit pixels, the painter can fill whole scanlines. FillMapWhite can do that instead of setting one pixel at a time, with a fallback through setPixel for other depths. The test builds an 8×8 black greyscale picture, paints a red cross, and checks that pixel (1,1) is exactly red and that bitDepth() is 24.